Starting Tellbud in the simulated desktop only runs until everything is idle. When a second instance has to wait on a busy first instance, for example to show the first one's window, no virtual time passes and the start can hang or stall. Starting should behave like the Windows shell: wait until the program is ready for input or has ended, with time passing meanwhile and a bound on how long it waits.

Today World::StartTellbud launches the process through desktop_.StartProcess and then calls desktop_.RunUntilIdle(). That runs threads until they all block, but the clock never moves on its own. So a second Tellbud that waits for the first instance, which is busy, never gets any time to pass. The shell does something different: it calls WaitForInputIdle on the new process. The desktop now offers Desktop::WaitForInputIdle(pid, timeout), which returns once the process's main thread waits for input with nothing to take, or the process has ended, or the timeout runs out, and is true when the process is idle. While it waits, the clock advances to the next deadline.

I switch StartTellbud to that call. The timeout is a file-local constant of 10 seconds in virtual time. That is well under the world's general patience of 60 seconds, so a hung start stays bounded. I ignore the boolean result and still return the pid, because callers only need the process id. A test should start a second instance while the first is busy. It should check that the call returns, and that the first instance's window comes forward.